The command-line report writer cannot print the work-order sheet for a chosen work order. When the report covers a single record, the --record KEY option only finds records by a name or date key. Work orders are walked in the order they were added, so they have no such key. Now that the work-order reports are available, users need --record KEY to pick the work order numbered KEY.

Right now findRecord gets the cursor's index from cursor.def().index(cursor.indexName()) and takes the key field from it. If there is no index, or the index's keyField is empty, the key is null and the function returns false. That is the case for a table walked in insertion order, which is how the work orders run for their sheet. So a --record naming a work order can never match. The date and text branches that follow it can't help, because there is no key field for them to compare against.

I'll handle the no-key case before looking up the field. I'll trim the text and parse it with toLongLong. If it parses, I'll jump with cursor.gotoRowId and return what that returns. Text that doesn't parse fails, and so does a number with no row. I'll also extend the usage text to say the work-order sheet takes KEY as the number. Unlike the name and date lookup, there is no "KEY or after it" landing here, which matches a sheet for one numbered order. A test should pin down three things: an existing number prints that order, a non-numeric KEY fails, and a missing number fails.